Several test files were hand-wrapped in ways the project's automatic formatter would not produce. Continuation lines break early, and trailing comments are out of alignment. Running the formatter over them produces noisy diffs. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits stay clean.

In the `MinorPlanet` helper, the call to `PackUserMinorPlanet` breaks before the last numeric argument, 0.15. That wastes room on the first line. The formatter, with what is probably a 120-column limit, packs 0.15 onto the first line and moves only "MPC" to the continuation, aligned under the opening parenthesis. The `EXPECT_EQ` comparison against 1 stays exactly as it is.

I re-run the formatter rather than fixing the wrapping by hand. Hand fixes drift again, and the companion test files have the same kind of mismatch. Some have over-wide lines, wrapped calls to `CreateMinorPlanetScan` and `PackUserComet`, or misaligned trailing comments, so they get reformatted in the same pass. None of this touches argument values, order or expectations. The only thing to check is that the suites still compile and pass unchanged, and that a formatter check reports nothing left to change.